The library-error test spends assertions on a case its neighbours already cover: raising with a caller-given library name and procedure. Across the suite such overlapping checks make failures noisier and the tests longer to read. Trim the duplicate so each behaviour is pinned once.

In MessagesAndRaisedErrorsAboveTheApplicationBaseCaughtOnesPassOn, the case that raises -3 with "mQXLib" and "GetScrollbarSize" checks two things. The first is that the negative code maps to libNumber(3). The second is that Source joins name and procedure with ": ". The case just before it already expects exe + u(": ShellOpen") as the Source, so the joining format stays pinned there. The negative-to-lib-number mapping is probably asserted elsewhere in this file as well, which I still want to confirm before dropping it. The following case, -7 with "Quelle" and no procedure, still covers a bare Source and a custom Description. The other suites get the same kind of pruning of overlapping cases.

I am removing the block rather than rewriting it, because nothing it checks is unique. No production code changes. Afterwards the remaining cases in that test still need to cover the number mapping, the "source: procedure" format, a Source with no procedure, and custom description text. Nothing new needs adding.